The league command can now run as a Swiss system as well as a round robin, but its reports do not say which schedule ran. Under a Swiss system the ranking goes by score (wins plus byes), and byes are not reported anywhere. Every output format should state the schedule. The table heading should read like "round robin, 1 round" or "Swiss system, 19 rounds". The CSV and JSON standings should carry score and byes. The JSON should name the schedule ("swiss" or "round-robin"), and the CSV diagnostics line should mention it, so readers can tell how to interpret a ranking.

The report writers know nothing about the schedule today. writeLeagueTable opens with "League of N pictures, R rounds: M matches, seed S" and always prints the same ten columns. writeLeagueCsv writes a fixed header ending in win_rate and rating. writeLeagueJson emits seed, rounds, pictures and matches but no schedule. Now that LeagueReport carries a schedule and each record tracks byes and a score(), that data has to reach the output. Without it, a Swiss standing where a picture got a bye looks inconsistent, because its rank doesn't follow its wins.

For the table heading I'll add a small helper, scheduleText, in the anonymous namespace. It returns "Swiss system, " or "round robin, " followed by the pluralized round count. The CSV stderr line uses the same helper, so the human-readable wording lives in one place. The JSON needs a stable machine token instead, so I'll add a separate scheduleName that returns "swiss" or "round-robin". These match the spellings the --schedule option takes. I'm keeping scheduleName outside the anonymous namespace because other code probably wants the same names, for instance when parsing or echoing the option. That needs a declaration in the header, which I'll have to check.

In the table, the score column appears only for Swiss. A round robin has no byes, so its score would just repeat wins and clutter the view. I'll insert "score" at index 4 of heads, right after level and before matches, and insert the matching cell at the same index of each row. Because the width computation runs over heads and rows afterwards, alignment should still come out right. I still need to check that the later header-and-row printing doesn't assume ten columns or hard-code a right-aligned column set by index. If it does, shifting the columns by one would misalign them.

CSV and JSON are different: their columns should stay fixed whatever the schedule, so a consumer parses one shape. I'll append score and byes at the end of the CSV header and rows, and add both keys to each JSON standing after rating. Appending keeps the existing column positions, so scripts that index CSV fields keep working. In a round robin byes is 0 and score equals wins, which is harmless. The JSON gains a top-level "schedule" key next to seed.

For edge cases, the rounds count in the heading must pluralize correctly, so "1 round" and "19 rounds" both read right. The JSON already writes rounds as uint64, and that doesn't change. The CSV err line gains ", round robin, N rounds" or ", Swiss system, N rounds" after the seed. Anything that matches that stderr text exactly will need updating.

Tests should pin down the following. The output must stay identical across --jobs values and argument order for both schedules in all three formats. JSON "schedule" must read "swiss" when requested. Each standing's score must equal wins plus byes. For five pictures over three Swiss rounds, there should be six matches and three byes in total, with the per-standing match count summing to twelve.